When the main window opens, it connects to the bus and then sits through the line's 100 ms quiet time after the port open before it first paints. The window should come up at once, and nothing should go out on the bus until the line has settled.

Today BusSession::ConnectBus calls openPort, which calls TFensterSteuerung::Connect, which calls CZuzev::OpenCom. OpenCom purges the port and then sleeps 100 ms in place. showEvent calls ConnectBus, so the first paint waits on that sleep. I don't want to drop the quiet time. I want to defer it: OpenCom records when the quiet time ends, and the port's next use (write, read, purge or close) waits out whatever is left. That way the time spent painting counts toward it, and a close still honours it. Running the sleep on a timer was another option, but it would let a telegram slip out early.

In this header I add a settle argument to ConnectBus and openPort. It defaults to Now, so every other caller keeps the old behaviour, and showEvent passes BeforeFirstUse. The test should check several things. With Now, the open itself takes 100 ms. With BeforeFirstUse, the open returns at once and the first request leaves 100 ms after the purge, counting time already spent. The second request goes at once. A close or a buffer clear before the first use still waits.